Two annoyances in the project commands. Save on a project that already has its own file asks whether to replace that file, which is pointless: only Save as, when the chosen file already exists, should ask, and No there must leave both the file and the project's modified state alone. The project information page can also show a stale project date when the date was changed elsewhere, for example by the print options. A picked day can also land on the wrong calendar day around daylight-saving changes. The page should show the current date and store exactly the day picked.

Today Save on an opened project goes straight to writing, with no file dialog, but it still raises the replace question naming the project's own file. A No there leaves the project modified and the file untouched. The current test pins exactly that: it expects one message containing the file name and a Yes on a second trigger to finally write. That question makes no sense. The user chose that file when they last saved or opened it, so Save should write it silently and clear the modified flag. The replace question belongs only to Save as, and only when the file picked in the dialog already exists.

I want to make the save path ask only when the target differs from the project's own file and exists. I will not drop the question everywhere, because overwriting an unrelated file through Save as still needs a guard. The test becomes a table of three cases, run in one form. The first is Save of a project with its file, which asks nothing. The second is Save as onto an existing other file, which asks and is answered Yes. The third is Save as onto a fresh name, which asks nothing. For each I check the number of new messages, that all scripted answers were used, that the modified flag is cleared, and that the target's content changed. To guarantee a change, each row bumps the plate width. Each row also resets the files first. It removes mine.rzq and saves as it again, writes "old" into other.rzq, and deletes new.rzq, so earlier rows do not leak into later ones. The No case keeps its own test, now on Save as onto other.rzq. It expects one message naming other.rzq, the project still modified, and other.rzq still reading "old".

The project date is a day count with a fractional time, as the existing test shows with 1 March 2024 as 45352. I suspect two faults on the project information page. First, the picker is probably filled only at some earlier point, not each time the page becomes current. So a date set while another tab is shown, as the print options do, does not appear. Second, going from the picked QDate to the stored number probably passes through a local date-time and seconds. On a day where the offset differs from the reference, that can yield a value just under midnight, and the floor then gives the previous day.

My fix refreshes the picker when the page is shown. Storing derives the whole day count from the calendar date alone, not from a local instant. Shown values still carry the time part: 45670 plus 30 minutes must show 13 January 2025 at 00:30.

The edge cases are the daylight-saving boundaries in a zone that has them. So the test pins TZ to Europe/Berlin through a small scoped helper that restores the previous TZ, or unsets it, and calls tzset both ways. I go from winter to summer and back, and I also use 30 March 2025 at midnight, the spring change day, picking the 31st. I add 26 October 2025 at noon, the autumn change day, picking the 27th. For each case I set the date while the table input tab is current, then switch to the project info tab. I check the picker's date-time, pick a day, and compare the floor of the stored value with the expected count.

I still need to check that the picker's object name dtpAufstellerDatum is reachable through findChild. The new headers cmath, cstdlib, ctime, optional and string are needed for floor, getenv, the stored TZ and the string comparisons.